The test for live analysis without a server only exercises the F4 key. The same toggle is also reachable by clicking the tool image and by the menu item, and those paths are not checked. Each of the three should turn live analysis on with nothing shown, nothing changed and no message, and the next use of the same control should turn it off again.

Today TestLiveNoServer::togglesDoNothingVisible builds a LiveWindow and runs two rounds of F4. In each round it presses F4, checks that dtmf::live_on is set and that LiveCaptureRecording() is false, waits 300 ms, and checks that the chart series stay empty and that no other top-level widget is visible. It then presses F4 again and checks that live_on is cleared. The second round repeats F4 only, so the mouse click on Image2 and the N4 menu action are never covered. If one of them were wired to something else, or popped up a message when there is no server, the test would still pass.

I want each round to use a different trigger. I will keep a small array of std::function<void()> holding F4, QTest::mouseClick on w.ui().Image2 with the left button, and w.form->N4->trigger(). I will loop over it and use the same control both to turn live analysis on and to turn it off. Using a matching pair per round keeps each control honest in both directions; mixing controls would hide a control that only works one way. Calling trigger() on the action needs <QAction>, and the array needs <functional>. QSignalSpy looks unused, so I will drop that include, but I should check first that nothing else in the file relies on it. The check that the window closes as usual stays after the loop.